The string table class, which holds the remembered name lists, still knows how to fill a Qt combo box. That ties a plain-data settings class to widgets and forces its tests to link and instantiate Qt widgets. The class should deal only in plain lists. Code that fills a combo box should handle that on its own side.

TStringTable::AssignTo currently has two overloads. One copies FTable into a QStringList. The other takes a QComboBox, saves its current text, clears it, adds the table's items, and puts the typed text back if the box is editable. That overload is the only reason the class and its test include QComboBox. It also sits awkwardly now that the platform headers are being sorted into values, text and widgets folders, with IniFile and Error moving. I'm dropping the combo overload instead of keeping it under a new name. Any caller that fills a box can take the list form and keep the typed text itself. I still need to check which forms used the combo overload and move that small keep-the-edit-text logic to them.

In this test file I update the include paths to platform/values/Error.h and platform/text/IniFile.h and remove the QComboBox include. In AssignToReplacesTargetContents I drop the combo half: the replaced items in order, and the edit text "набрано" surviving. The list half remains. It still checks that a list holding "старое" ends up exactly as Б, А, in table order, with nothing left from before. If the preserved-edit-text behaviour lives on in a widget helper, that helper should get its own test for the edit text.